The caption test in the speech synthesizer suite resets the shared caption state itself, at its start and end. It should not need to. The caption should start clean for every test in the fixture, so no test depends on what an earlier one left behind.

SpeechCaption is global state. Right now EachUtteranceHandedOverBecomesTheCaption protects itself by calling SpeechCaption::reset() before it speaks and again after runUntilIdle. Other tests in SpeechSynthesizerTest also hand utterances to the synthesizer, so they probably set the caption too and never clear it. The caption test cleans up after itself by hand. A new caption test that forgets those calls would break depending on test order.

The better place for the reset is the fixture, so every test starts and ends with an empty caption. Probably that means SetUp and TearDown in SpeechSynthesizerTest, which lives outside this hunk and still needs a look. Once the fixture handles it, the two reset() calls inside the test are redundant, and I drop them. The test's assertions stay the same: the caption matches each utterance at once, before it is spoken, and the latest utterance wins.